The manual viewer decodes and keeps all sixteen pages as pictures from the moment it is built, even if the manual is never opened. At higher display scales this takes a lot of memory, over a hundred megabytes at three times the size. Pages should only take memory when they are shown. Broken page files should still be reported once, at the start.

Right now the form calls Load_Manual_Pages in its constructor, and that fills an array of sixteen QImages, each already enlarged for the display scale. It then puts page 1 on im_page_01 straight away, and Page_Picture hands out a const reference into that array. Because every page is decoded and enlarged up front, the memory cost grows with the square of the scale. The problems list is built in the same pass. I still want that pass, so that unusable files get reported once. But instead of storing pictures it should only remember which file to use for each page (its path, its format, and its file scale), and decode the page again each time it is shown.

Caching pages after the first view would bring the memory back, so I won't. Since nothing is stored to refer to, Page_Picture has to return a QImage by value, and the header comment should say that pages are checked once and decoded when shown. Page 1 should also only be set in showEvent, the first time the pixmap is null. There is one edge case: a file that passed the check and later can no longer be used. In that case the page falls back to the placeholder and nothing is reported. The fuzz test should still require non-null pages within the size limit, and page 2 should still come out as the 4×3 placeholder.